When the ecubridge server starts with standard output closed, which a host can do, the next file it opens takes descriptor 1. With logging enabled in SetComVarno.ini, that file is the traffic log, RxTx.TXT. The server's replies to the host then get written into the log and the log's contents are corrupted. The server should never let a file it opens take one of the standard descriptor numbers. Replies must stay out of the log, the log must start as it normally does, and the server must still exit cleanly.

On POSIX, open() returns the lowest free descriptor. If a host starts the server with fd 1 closed, the first file the server opens gets number 1. With logging on, that is probably the traffic log. Everything the server then writes to "standard output" as a host reply lands in RxTx.TXT. The fix belongs at start-up: before any file is opened, every closed standard descriptor (0 to 2) gets filled with /dev/null. Later opens then always get numbers above 2, and a closed stdin reads as end-of-file. This is the job of the PosixReserveStandardDescriptors step. Checking each open() result after the fact would miss paths and still leave the numbers free.

Edge cases: only stdout closed, only stdin closed, and all three closed. Each must end with real files above STDERR_FILENO. With stdout pointing at /dev/null, replies go nowhere and the server must not fail because of that. It should still read the host's quit message and exit with status 0.

For the end-to-end test, I fork and exec the real server with a pipe on stdin and stdout closed. Logging is enabled through SetComVarno.ini. I send an echo carrying "REPLY-MARKER", then message 1 to quit, and close the pipe. I wait with a bounded poll and kill the child if it hangs. Then I check that it exited 0, that RxTx.TXT begins with "0 TimerApi_uSec ", and that the marker appears nowhere in it. This needs signal.h for kill and SIGKILL. A separate platform-level test forks children with each descriptor set closed and checks the reserve step directly.